The module-entry tests, like several other test sources beside them, have drifted from the project's formatting style. Some lines run past the column limit, and a few lambdas and casts are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies reviews and makes unrelated work pick up noise. I want these sources to match the formatter's output exactly, so that a format run leaves them untouched. No test may change in meaning or behaviour.

The fixture helper that reads the module facts resolves `TestModuleFacts` with a double `reinterpret_cast` through `void*` on `GetProcAddress`, all on one long line. The `ordinal` lambda in the export test is also a single long line, and so are the lookup of `TestModuleFailConstruction` and the `std::thread other(...)` lambda in the throwing-construction test. These lines are probably past the configured column limit, so the formatter would break them differently. The likely cause is that they were written by hand and never put through the tool.

I will run the formatter and take its output rather than wrap the lines by hand. Hand wrapping tends to differ from the tool's choices in small ways, and the next format run would just rewrite them again. I could instead raise the column limit or fence these lines off from the formatter. That would only hide the drift and leave the files inconsistent with the rest of the tree. The cost is a few lines broken at places that look a little arbitrary: after `=`, after the opening of a cast, or before the lambda argument. That cost is acceptable.

Nothing semantic changes. The cast through `void*` stays exactly as it is, which matters because it avoids warnings about converting a function pointer directly. The lambda captures (`this` for `ordinal`, `&` for the thread body) and the calls they wrap keep their order and content. Other sources need the same treatment. The loader's `GetPluginFactory` lookup needs it, and so do the test module's ternary alignment in `getState`, the `TestModuleFacts` signature and the one-line body of `TestModuleFailConstruction`. The audio tests' `render` calls with parameter-change lambdas need it too, so the whole set becomes formatter-clean together. The audio tests also gain a separate test that creates instances on two threads at once. That is new behaviour of its own, not part of this cleanup.

For verification, the existing module-entry tests should still pass untouched, since their logic is the same. The real check is that running the formatter over these files afterwards produces no changes.